The helper that runs work inside a transaction, or joins the caller's transaction if one is already open, exists as two identical private copies: one in the schema code and one in the matching code. Make it a single shared database-layer utility so behaviour stays consistent and new callers don't write a third copy.

Right now the schema module has a file-local inTransaction and the matching module has enTransaccion, and their bodies are identical. Each one checks database.inTransaction(). When no transaction is open, it creates a db::Transaction in a std::optional, calls fn, and commits only if it was the one that opened the transaction. If fn throws, the optional is destroyed without a commit, so rollback depends on the Transaction destructor, which I'm assuming it does. I'm moving that exact logic into the db namespace as runInTransaction, declared in the header next to Transaction. The header needs <functional> and the implementation needs <optional>.

I'm not making it a Database member because the helper only uses the public inTransaction() and Transaction. Then I'll switch createAgencyDatabase, createExportSchema, MarcarVistas and RegistrarEnvio to call it, and drop the local copies. A test should confirm three things: commit when no outer transaction exists, no premature commit when nested, and rollback when fn throws.